The validate command today tells me PASS, FAIL or SKIP per check and a final count, but nothing about how long anything took, and I cannot see which checks exist, run just a few, or leave one out. The 300-second hang limit is fixed, and on Windows a crashing plug-in takes the whole run down. I want each check's time and the total reported, in both text and JSON. I also want `--list`, `--only`/`--skip`, `--timeout`, `--golden`/`--write-golden`, and per-check process isolation on Windows, so a crash fails only that check.

runValidate copies the ValidateCommand into ValidateOptions, then calls validate with a line callback unless JSON is wanted. The callback prints the verdict, the name and any reason. At the end the function counts passed, failed and skipped and prints either a JSON array or a "N passed, M failed" summary. The check runner is changing underneath it. Checks are now timed, and CheckResult gains a seconds field. Isolation on Windows needs to start the plughost executable again for each check. The command line also gains only, skip, list, timeoutSeconds, golden and writeGolden. This function has to pass all of that through and show the times.

For the executable path I am adding an isolationProgram parameter that defaults to empty, rather than having this file discover its own path. The caller that knows argv or the module path can supply it, and existing callers keep compiling. A process started for a single check must not spawn yet another one. So when PLUGHOST_VALIDATE_CHILD is set in the environment, I leave options.isolationProgram empty and the check runs here. I still need to check that the validator sets that variable for its children.

I handle --list before anything else. It prints each check's level and name from listChecks, runs nothing, and returns ok. The parser already lets validate go without a plugin when list is set, so this path must not touch options.plugin. Times print as "[x.xx s]" after each line and "in x.xx s" after the summary. I format them with snprintf into a small buffer rather than setting precision on the caller's stream, which would leak formatting state. The total is the sum of the check times, not wall-clock time, so process start-up outside the checks is not counted. In JSON each result gets a numeric "seconds" field. I should check that the writer's field handles a double.

Tests should pin down several things. --list prints "level  name" lines and exits ok without a plugin. Every text line ends with a bracketed time, and the summary ends with "in … s". JSON results carry seconds. The exit code is still checksFailed exactly when something failed. With PLUGHOST_VALIDATE_CHILD set, no re-spawn happens.